The app's log file records sensitive values verbatim whenever a caller passes them in. Examples are an access_token in a page address's fragment, a value after a key like oauthToken=, or a login username. Whatever message reaches the logger, the written line should have these values masked, while ordinary text, including Chinese, stays untouched.

Today the logger probably writes each formatted message to the file as it receives it, so any call site that logs a URL, an error string or request parameters leaks what they contain. Callers are varied: the web view logs its address, the login flow logs its parameters, and error paths echo server fields. Masking at each call site would miss the next one added. So I want the logger itself to mask the line before writing. Each call site's tests can then check the outcome separately.

The masking must be selective. In an address, the access_token value inside the fragment becomes "******" but a following &state=1 survives. A key=value secret like oauthToken=abc123XYZ becomes oauthToken=******. A username is treated like a phone number: it keeps only its last two characters, so "quorveldemo" is written as "******mo". A plain line such as "请求 x = 1" must come through byte-for-byte in UTF-8. The test should be data-driven through traceWithFormat and compare the whole file: header, the "<Trace>[2016-05-01 09:30:05] " prefix, the masked text and the trailing "\r\n".